Encoding wide text to UTF-8 is slower than it should be, and the whole-text `UTF8Encoder::encode` is wasteful on large inputs. It goes through the generic base-class path, which sizes its buffer for the worst case and then copies the result down. The step-wise encoder also handles ASCII one character at a time. I want both forms to be clearly faster, with the whole-text form using memory proportional to its output. Output bytes, error codes and the counts reported to callers must stay exactly as they are, including when output room runs out partway through.

Today the step-wise `UTF8Encoder::encode` writes the mark through `startMark`, then loops character by character. It has a branch for values below 0x80. Everything else goes through `charset::utf8Length` and `charset::utf8FromUcs`. It stops on a negative length with `CS_ILLEGAL_UCS`, or when the remaining room cannot hold the next form. The whole-text overload builds a `UTF8Encoder(false)` and calls `CharsetEncoder::encode`. The generic path cannot know the output length in advance, so it reserves six bytes per character and shrinks afterwards. For a large text that means a big allocation and a full copy on every call.

The fix for the whole-text form is to measure first. A value's UTF-8 length is one byte plus one more for each of the thresholds 0x7F, 0x7FF, 0xFFFF, 0x1FFFFF and 0x3FFFFFF it exceeds. Anything from 0x80000000 up cannot be encoded. A counting pass can therefore get the exact length and detect illegal input with no writes. The encoder then allocates exactly that much through `__newBuffer<char>` and finishes with `finishBuffer`. Illegal input throws `CharsetConvertException(CS_ILLEGAL_UCS)` before anything is written. Because the buffer is exact, the write pass needs no room checks. So I write one step loop as a template on a `Bounded` flag: the step-wise API uses the checked version, and the whole-text path uses the unchecked one.

The counting pass is worth vectorising under SSE2. SSE2 only has signed 32-bit compares, so I bias both the characters and the thresholds by 0x80000000 to get unsigned order. Each compare yields -1 per lane, so subtracting it accumulates counts. A lane gains at most 5 per character, so I flush the accumulator every 2^28 characters to keep 32-bit lanes from overflowing. An OR of all loaded values catches the high bit. The leading byte of each counted character is added once at the end, and a scalar tail handles the last few characters. The SSE code loads four `wchar_t` per 128 bits, which assumes a four-byte `wchar_t`. That assumption needs confirming for every target that defines `__SSE2__`.

In the step loop, ASCII runs are taken eight at a time. The loop ORs two loads and tests that nothing survives a shift right by 7, then narrows with a signed pack followed by an unsigned pack. When the run breaks I drop back to one character, taking care to re-check end of input and full output, so the loop never writes past `oend`. The two- and three-byte forms are written inline. Everything else, including the illegal case, still goes through `utf8Length` and `utf8FromUcs`. When room is short, the loop breaks with the pointer still on the unconsumed character, as before. The error return also leaves the pointer on the offending character, so `inCount` and `outCount` keep their meaning.

Edge cases: a `count` of `(size_t)-1` means measure with `wcslen`. Zero returns an empty `ByteString` without allocating. If `startMark` returns -1, both counts are zeroed as now. The output room can be smaller than a multibyte form or smaller than eight, and the block path has to respect that. The decoder is getting the matching treatment, a templated bounded step with inline two- and three-byte forms, so round trips exercise both sides together.

Tests should build ASCII runs of every length from 0 to 39 around a two-byte and a four-byte character. The whole-text result should be compared with one-character-at-a-time encoding, then decoded back. The same text should also be pushed through the step-wise encoder with only five bytes of room, checking that each call makes progress and that the joined result matches. The round-trip benchmarks should compare content, not just length.